Adding an income or expense item is not all-or-nothing today. The program first appends an empty record and only then writes the category, amount, time and remark one field at a time. If the machine loses power or the program dies partway through, the file can keep a blank item or one with only some of its fields filled in. The existing cleanup cannot run in that case. Adding an item, and putting one back when a delete is undone, should leave the file either without the item or with all of its fields, never half of it.

Right now `AddItem` calls `AppendBlankRecord` and then `WriteEntry`. `WriteEntry` issues one `WriteField` kernel call per edited field, and the category, amount, time and remark each reach the file separately. If one of those calls fails, `AddItem` deletes the record and packs the database. That handles an error the program sees, but not an interruption. A cut between the append and the last field write leaves a zeroed or partly written record on disk, and the next run reads it as a real item. The fault-injection check for the add operation even accepts this today: it only demands that fields appear in order ("without the ones before").

The cause is that a new record becomes visible before its contents exist. The fix is to build the whole record image in memory and append it in one step. The store side gets a call, `AppendFilledRecord`, that takes an array of field/value pairs. It fills a zeroed buffer of `recordSize` through `BytesOfValue` at each field's offset and hands the body after the four tag bytes to `AppendRecordImages`. I considered keeping append-then-write and making the rollback more thorough. That still cannot survive a crash between the two steps, so it does not solve the problem.

On this side, I don't want two copies of the logic that turns entry controls into values. I'll split `WriteEntry` so that a helper, `EntryFields`, produces the list of assignments and fills the `RowCells` as it goes. `WriteEntry` then just loops over that list with `WriteField`, and it still returns false on the first failure. `AddItem` calls the same helper with an empty `Unedited`, so all four fields are included, and passes the result to `AppendFilledRecord`. The blank-record cleanup branch goes away, because nothing half-made can exist any more. `step.after.cells` is taken from the cells the helper filled.

One subtlety is lifetime. The text values are references to `c_str()` of the strings in the cells struct. So the `RowCells` local has to outlive the append, and nothing may reassign those strings in between. I'll state in the helper's comment that the values refer to the cells' texts. The time value is still built with `ToDateTime` from the picker's days, and the shown text with `ToText`, so the row and the record keep agreeing. The new store call rejects chain-backed fields such as memo and byte-set with a kind mismatch. The four item fields are probably plain text, float and date-time, but that is worth confirming against the field definitions. A value of kind none is passed as null, which leaves that field's bytes as the store writes them for no value.

The undo path in the replay code has the same append-then-write shape in `PutBack`, with its own delete-and-pack rollback. It should build the four values from the saved `ItemFields` the same way and append them whole. `WriteItem` can share that builder for in-place changes. I'll leave the change path itself as field-by-field writes to an existing record. This change is only about new records.

For tests, the fault-injection add operation should go through `AppendFilledRecord` with the income field names. The check on a new record should then require every field as written, not just fields in order, so that after any interruption the new item is either whole or absent. The change-in-place check stays as it is: each field either as before or as written.